Ukrainian text normalization for speech gets many medical and scientific rate notations wrong or leaves them unread. "45 мл/хв/1,73 м²" (a filtration rate), a bare pulse like "20/хв.", "3/добу", units with negative powers such as "Дж·моль⁻¹·К⁻¹" or "м⁻³", column headings like "(імп./с)" or "(тис./мкл)", scale nouns before a slash ("6,5 тис./мкл"), and lab factors like "×10⁹/л" or "10^9/л" come out as raw symbols or misread units. Each should be spoken naturally, for example "двадцять за хвилину" or "Дж на моль на кельвін", so that lab reports and formulas read aloud correctly.

Today kUnitPerQuantity matches only a number, one unit from UNIT_ALTERNATION, a slash, a number and a second plain unit. "45 мл/хв/1,73 м²" therefore fails: the left side is already divided. I want the left group to be a unit followed by any number of "/divisor" tokens, and the right side to be UNIT_POWER_PATTERN. A single find_unit can't handle the left side once it holds a chain, so I fall back to read_compound_tokens. The right side goes through powered_unit, and its suffix follows the accusative cardinal. The plain case with one unit on each side still takes the find_unit and quantity_in_context path.

A number with no unit before a time divisor ("20/хв.", "3/добу") needs its own pattern, kNumberPerTime, and read_numbers_per_time. It reads the number with read_number in the nominative feminine, then "за" and the divisor word, keeping the sentence stop. The left boundary must exclude digits, separators, slashes, letters and superscripts so that it doesn't eat pieces of "1/хв/2" or a date. A negative lookahead for another slash or a digit stops it from taking part of a longer chain. It runs in expand_measurement_units after read_units_per_quantity, so the richer form is tried first.

For negative powers the trap is order. The number block would read "с" in "5 с⁻¹" as seconds, so the new step has to run in the pipeline before the number block, gated on "⁻". read_negative_unit_powers turns "X⁻ⁿ" into "на" plus the accusative. For ² and ³ I first look for a unit that already includes the power ("м³" gives "кубічний метр"). Only if none exists do I append "у квадраті" or "у кубі" to the divisor word. A preceding product sign collapses into one space, and there is no extra space at the start of the text or after whitespace. A lookbehind keeps the unit from matching inside a longer word.

Bracketed headings with no number get read_bracketed_unit_rates. The numerator is a scale abbreviation (тис, млн, млрд, which become тисяч, мільйонів, мільярдів) or a unit taken in its genitive plural (`many`). I strip a trailing dot only when the dotted form isn't itself a known unit. This also runs early, gated on "(" and "/". read_nouns_per_unit now accepts the scale nouns that earlier steps wrote out for "тис."/"млн" through a small stem check, is_scale_noun. This is cheaper than registering them as counted nouns, which would affect other readings.

unit_form_with_divisor has to accept an empty first part, so that "/л" alone reads " на літр". That is what lets the scientific-notation side pass "×10⁹/л" and "10^9/л" through guarded_unit_suffix and the caret pattern's new optional slash group. The divisor check therefore moves ahead of the form lookup.

Tests should cover "45 мл/хв/1,73 м²", "2 кг/10 м²" unchanged, "20/хв." with its full stop, "3/добу", a non-match on dates like "12/03", "Дж·моль⁻¹·К⁻¹", "м⁻³" as "на кубічний метр", "5 с⁻¹" not read as seconds, "(імп./с)", "(тис./мкл)", "6,5 тис./мкл", and "(×10⁹/л)".